When the probe opens a serial port, bytes the module sent earlier and that the adapter's chip held onto show up at open. Those bytes can be taken as the module's reply to the probe, even though none of them answer it. A held "OK+LOST\r\n" could even pass for an answer to the other command set's probe. The probe should count only bytes that arrive after it sends its command. To get there, the line has to stop echoing or translating bytes right after open, without setting up the chip's rate or framing again.

Today rawLineSettings does everything in one step. It clears the input, output and local flags that echo, translate line ends and handle special characters, and it also rewrites c_cflag to raw 8N1 at the asked rate. To deal with held bytes, the tty has to go quiet as soon as it is opened, before anything is drained. At that point the chip should not be set up once more, so touching the rate or framing then is wrong. I'll split the flag clearing out into quietLineSettings(current). It leaves c_cflag and both speeds as they are. rawLineSettings then starts from quietLineSettings and only adds the c_cflag and rate work. That keeps one list of flags to clear instead of two copies that could drift apart.

The open path in the program needs to apply the quiet settings and discard what is waiting. That code still needs a look. In the LineSettings unit test I want to start from a termios2 with every flag set and a speed of 4800. It should check that ICANON, the ECHO family, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, ISTRIP, IXON, IXOFF and OPOST come out cleared, and that c_cflag and both speeds come out unchanged. The program-level test feeds held bytes through the virtual module and checks they are never taken for a reply.